The golden session test runs every scripted session twice, once as plain `ostrel` and once as `ostrel --goal first`, and expects both to match the same golden stdout byte for byte. The `--goal first` dialogue no longer matches. Its opening banner now says what its search does. After each search that gives up, it adds a line saying that a goal may find a plan. The golden folders should stay the single record of the dialogue. The test should still pin every other byte of the goal-first run, and accept exactly these two differences.

Today the test reads the golden stdout and compares it directly with what the binary printed, whichever arguments were used. An empty `args` means the plain dialogue, and that comparison is still right. For `--goal first`, though, the expected text has to be derived from the golden text. Keeping a second set of golden folders would double every session and let the two sets drift apart. So I want a small helper that turns golden output into goal-first output, and I apply it only when `args` is non-empty.

For the banner, I do not want to hard-code its text in this test. The help output's rows already pin that wording, so here I take everything before the first "\n\npress enter to continue..\n" from what was actually shown. I then splice on the golden text from that same marker onward. If either side lacks the marker, the helper returns the golden text unchanged. Any real difference then still fails the comparison instead of being hidden.

For the hint, I build it with the same function the program uses, called with "ostrel --goal cheapest", so its wording lives in one place. That means including the plan document header. The hint starts a line, so I capitalise its first character and add a newline. It goes after every occurrence of "Sorry, I cant figure a way! :(\nfailed to create Mag\n". After each insertion the search resumes at the start of the inserted hint. Probably that is fine because the hint does not contain the give-up text, but I should confirm it, or the loop could match twice. A session with several failures gets one hint per failure, and a session with none gets none.

The header comment of this test should say that goal-first runs match except for the banner and this hint. Alongside this, the plan command's default goal becomes cheapest while the dialogue keeps first, which is why the hint points at `--goal cheapest`. What the test must pin is that everything outside those two spots stays byte-identical: stderr, status and both plan files are still compared as before.